When the line to the machine hangs up in the middle of a scan pass, the packet reader gives up the way it does for a failing exchange, and that probably still means talking to a machine that is no longer there. A lost line should end the pass like a machine that stopped answering: as the user's abort, with nothing more sent.

Today `Fill` checks for `IQRNReaderPort::READ_LINE_LOST` from `m_port.Read` and then calls `GiveUp(false)` before returning `GIVEN_UP`. The `STOPPED` branch after `::Resynchronise` does the same when `result.bLineLost` is set. `GiveUp` probably sends something to the machine on its way out, or at least ends the pass differently from an abort. With the line gone, any further exchange can only fail or wait out time-outs. The `NO_ANSWER` case already has the behaviour I want: `m_port.EndPass(true)` and `GIVEN_UP`.

I will put that behaviour in one small private helper and call it from both line-lost paths. I am not changing `GiveUp` itself, because its other callers probably still need whatever it does for a machine that is there but misbehaving. A plain stop without the line-lost flag still returns `STOPPED`, and other negative read results also stay `STOPPED`. A test with a fake port should make `Read` report the line lost, and separately make resync stop with `bLineLost`. It should then check that the pass ends with `GIVEN_UP`, that `EndPass` gets true, and that nothing is written to the port afterwards.